The tray icon has no menu of its own. Any click on it, a right click included, just opens the drop-down panel. Hosts that expect a context menu on right click therefore offer nothing there: no quick pause, no resume, no break commands. The StatusNotifierItem route is getting the panel's commands as a host menu, and the plain tray icon should offer the same. A right click should bring up that menu, with the panel's own entry first. Choosing an entry should run its command. When texts or enabled states change, such as a countdown in "Resume Timer", a menu the user has open should update in place and stay open.

Today TrayIconBackend wraps a QSystemTrayIcon. It forwards every activated signal to onActivate with the cursor position and ignores the activation reason, so a right click behaves exactly like a left click. The StatusItemBackend interface is gaining a pure virtual setMenu, taking the whole menu each time, plus onMenuEntryChosen and onMenuAboutToShow callbacks. This back-end has to implement them or it will not compile, and it should actually show the menu rather than discard it.

The simplest implementation rebuilds a QMenu on every setMenu call. That breaks the promise that "a back-end passes on only what changed". The chooser and StatusItem may push a menu often, and texts like "Resume Timer (04:59)" tick every second. Replacing the QMenu under an open popup would close it or leave it stale. So I keep the last entries in m_menuEntries and return early when the new ones compare equal, which the defaulted operator== on MenuEntry makes cheap. I also compare a "shape" of ids, separator flags and child counts, built recursively. If a context menu exists and the shape matches, only texts and enabled states differ. In that case I walk the entries and call setText and setEnabled on the QAction found by id in m_actions. Anything else means a full rebuild. The separator flag belongs in the shape because MenuEntry treats an entry with empty text and no children as a separator, so blanking a text changes the structure, not just a label.

On a rebuild I clear m_actions and create a fresh QMenu. I hook aboutToShow to onMenuAboutToShow so stale entries like What's New can refresh, then fill the menu recursively. Leaf entries connect to onMenuEntryChosen with their id. Entries with children become submenus, and I record the submenu's menuAction so it can be enabled or disabled. Separators record no action in m_actions. I hand the new menu to setContextMenu before moving it into m_contextMenu, so the tray never points at a menu that is already destroyed.

The activated handler must now look at the reason. For QSystemTrayIcon::Context, while a context menu exists, Qt shows the menu itself, so I return without calling onActivate. Otherwise the panel would also pop up. Left clicks and hosts without a menu behave as before. The header needs the new members: the owned menu, the id-to-action map, and the stored entries. It also needs the fillMenu and updateMenu declarations and the setMenu override.

A test should pin down several things. An equal menu causes no rebuild. A text-only change keeps the same QMenu object and updates the action text. A change in structure replaces the menu. Triggering an action reports its id through onMenuEntryChosen. A Context activation with a menu does not call onActivate, while a Trigger activation still does.